The UI toolkit has no paging indicator, the row of dots that shows how many pages a paged scroll view has and which one is current. Apps that page through content have to draw their own dots and handle taps themselves. A standard control is wanted. It should draw one dot per page, centred, with the current page's dot white and the others dimmed. It should keep the current page within the number of pages, and a tap to either side of the current dot should move one page that way and fire a value-changed event. Optionally, it should hide itself when there is only one page.

The toolkit already has controls such as Button, Switch, SegmentedControl, ProgressView and TextField, each built on the Control base with its own drawRect and action dispatch. There is no page indicator, so I am adding a PageControl in the same style. It takes a frame and draws into whatever context it is given, and its value changes go out through addAction with ControlEvent::ValueChanged, as the other controls do. I prefer building on Control over composing a row of small views. One drawRect that fills a circle per page is simpler, and it keeps hit-testing to a single comparison against the current dot's x position.

The state is numberOfPages, currentPage and a hidesForSinglePage flag. I need to handle several edge cases. setCurrentPage must clamp, so 9 on five pages becomes 4. Reducing the page count must pull currentPage back down, so with currentPage at 2, dropping to 2 pages gives 1. With hidesForSinglePage set, the control hides when the count drops to one. The intrinsic size should be n dot diameters plus n−1 spacings, exposed as a static sizeForNumberOfPages with public kDotDiameter and kDotSpacing so callers can lay it out. For a tap, I compare the touch x with the centre of the current dot and step by one, clamped at both ends. Only a real change should fire ValueChanged. A programmatic setCurrentPage probably should not fire it, to match how other controls treat setters, but I still need to check that against Switch.

The test should use a RecordingContext to count setFillColor calls. There should be exactly five, and the current dot's colour should differ from its neighbours while the neighbours match each other. A driver taps at the right edge twice and the left edge once, and the recorded pages should be 2, 3, 2. The test also pins the clamping, the shrink behaviour and the hide-for-single-page behaviour. The header include and the build listing for the new source file also need updating.